A batch item's encode command is still built straight from the item's typed settings text. The builder does its own lenient reading of that text. A video size it can't read quietly becomes a default size. An unknown audio channel leaves "-af" with nothing after it. The last check before conversion looks at the settings, but the command does not come from what that check accepted. Every setting should be read and checked once. The command should come only from those checked values. An item whose settings can't be read should fail with a clear reason instead of reaching the engine.

Right now RunItem runs CheckSettings(item, item.duration) and, if it reports a problem and no earlier reason is set, records its text as the failure. ConvertItem then calls BuildEncodeCommand(item, installation), which reads the raw strings again. The builder and the guard can disagree. ScaleFilter parses a size string itself and falls back when it can't. The channel filter emits an empty "-af" for a mode it doesn't know. The guard's verdict and the actual command line are two separate readings of the same text.

My plan is to parse the item once in RunItem with ParseItemValues, keeping its FieldProblem, and pass the result to ConvertItem, which hands it to BuildEncodeCommand. I keep CheckSettings too, since it also checks against the item's duration. If parsing fails, that problem's text is the reason. Otherwise any CheckSettings problem is. Both still apply only when no earlier reason such as WrittenBefore is already set. A failed parse always leaves the shared reason non-empty, so RunItem records the failure and returns before ConvertItem dereferences the values. That ordering matters and I'll keep it.

The builder's interface changes with this. AudioFilterPart, StreamPart and ScaleFilter take parsed values and numeric sizes, and the play command takes values too, so callers in the player, the engine tests and the command-line fuzz check all need updating. Tests should pin down a few things. ScaleFilter with integer sizes fits the wider side, or the height when the source size is unknown. A typed size with odd case and blanks still gives the same scale. An unknown channel mode now yields no values at all instead of a broken "-af".